When an Eagle schematic is imported, any gate whose symbol carries a supply pin is turned into a power symbol. That is wrong for real parts. A regulator or other device that has a package and goes on the board is treated like a ground or VCC flag, so it is lost as a part and its footprint is dropped. Packaged parts should stay ordinary components and keep their package as the footprint. Only package-less supply symbols should become power symbols. Separately, module instances on a sheet are silently ignored. The import should warn the user that these are not read, so the missing parts and nets do not go unnoticed.

Today `placePins` walks the symbol's pins and marks the whole component `powerSymbol` as soon as it meets a pin of type "power_out". It also fills the value from the pin name when the value is empty. Back in `placeGate`, an empty value is then filled from the deviceset name. Nothing in that path asks whether the part is something physical. A voltage regulator whose output pin is declared as a supply pin gets the same treatment as a GND flag. That is the bug: in Eagle, a part without a package is a schematic-only supply symbol, and a part with a package is a real component whose supply pins just drive its own net.

`placeGate` already finds the device for the part in order to look up the pad map. That makes it the natural place to learn whether the device has a package. I'll compute `packaged` from `dev->second.package` being non-empty and pass it into `placePins`. There the power-symbol rule only fires when the part is not packaged. While I have the device, I'll also set `comp.footprint` to the package when there is one. Otherwise the footprint stays as it was, which the comment there says is the device name. I'd rather pass a flag than have `placePins` look up the library again, because the lookup has already been done. If the library, deviceset or device cannot be found, `packaged` stays false and the old behaviour holds.

Module instances need only a record, not a reader. `readEagleSheet` will collect each `moduleinst` under `moduleinsts` as "name (module)" into `ctx.moduleInstances`. That means the load context needs the new field. After all sheets are read, the loader turns the list into a single warning that names up to ten instances and counts the rest. Related work elsewhere joins supply pins across gates and marks wires of labelled segments. Those rely on the component flags set here staying consistent, so I should check that `joinEagleSupplyPins` expects packaged parts to be ordinary components.

Tests should load a library with two devices that share a symbol having a "power_out" pin. The one with a package must not be a power symbol, must keep its footprint, and must keep its value. The one without a package must become a power symbol whose value is the pin name. A sheet with module instances should produce exactly one warning that names them.